Several test files (the resampler streaming tests, the saturator block tests and the vector math tests) each keep their own copy of the same per-SIMD-path setup. That setup skips a path the processor lacks, pins the kernels to the path and unpins them afterwards. Each file also has its own path-name function and its own instantiation over Baseline, Avx2 and Avx512. I want one shared definition so that adding or renaming a path, or changing the skip rule, happens in one place and the suites cannot drift apart.

Today CDSPResamplerStreamingTest derives from testing::TestWithParam<r8b::SimdPath>. Its SetUp skips with "this processor lacks the path" when r8b::simdPathSupported fails, then calls r8b::pinSimdPath. TearDown calls unpinSimdPath. A local PathName maps the enum to a name by indexing a fixed array of "Baseline", "Avx2" and "Avx512", which silently depends on the enum order. INSTANTIATE_TEST_SUITE_P then lists the three values by hand. The saturator and vector math tests repeat almost the same code, but under simd:: rather than r8b::. That is why I expect the two namespaces to name the same type, and the shared fixture has to serve both. The vector math copy differs: it only skips and never pins. Moving it onto a common fixture that pins and unpins would change what those tests exercise, so I need to check that they still test the path they claim to.

My plan is to put a fixture class and an instantiation macro in a tests/support header, SimdPathTest and OMB_INSTANTIATE_SIMD_PATHS. The resampler fixture then becomes an empty subclass, and the local PathName and the <string> include go. A macro is needed because INSTANTIATE_TEST_SUITE_P has to expand in each test's own translation unit. One name table in the helper removes the duplicated enum-order assumption. The generated test names should stay Baseline, Avx2 and Avx512 so existing filters keep matching. Unsupported paths must still be skipped, not failed, and the pin must always be released so it does not leak into the non-parameterised SimdPathsAgreeToRounding test.